A game is recorded today in one fixed file: starting a game moves the old record aside as the "previous" one, and that is the only place a recording can go. That is too narrow. Each game should get a file of its own in a folder of games, or go to the one file named on the command line. A player should also be able to take up a game from an earlier game's record: after that record is replayed, play goes on into a new record that holds the old one. And when a place or a battle ends, the record should be made durable at once, not within the second.

Right now Recorder holds a RecordFile& directly, and RecordFile is a concrete class declared in the same header, with its members defined in this source file. It works on a POSIX descriptor. StartNew creates the parent folders, renames any existing record to the previous path, and opens the file with O_TRUNC and O_APPEND. Append reopens the file, walks back from the end to the last newline and truncates whatever partial line a crash left. Write loops over write(), retries on EINTR, and on any other error calls Fail, which reports once on err and turns recording off. The recorder therefore knows exactly one policy for where a game lives, and it has no notion of a durability point.

Since there are now two policies (a file per game in a folder, or the single file from the command line), I want the recorder to depend on an abstract target and not on one file class. That target offers StartNew(first), Append, Write, and a Milestone hook whose default does nothing. I could instead add a mode flag to RecordFile, but that would mix two naming and keeping rules in one class, and a fake target makes Recorder easy to test. The file class with its fd handling moves out to its own record/RecordFile unit. This source then needs only <charconv>, and the filesystem include drops out of the header. Whatever builds recorders, and the tests, have to include the new header. The tests' TempFolder probably moves to a shared test support unit.

For taking up an earlier game I add StartFrom(record). If recording has already started, it does nothing. Otherwise it marks recording as started and clears the held events, because those came from replaying the earlier record, which `record` already contains. It sets last_ to now, probably so the first live event's pace does not count the replay time. Then it starts a new file holding the given text verbatim. StartNew keeps its current behaviour of prepending the header to the held events. Milestone forwards to the target only while started, not ended and not stopped, so nothing is flushed for a game that is over, halted, or not yet recording.

Tests should pin down several things. StartFrom writes the given record exactly and drops held events. A second StartFrom, or a StartFrom after StartNew, changes nothing. The first event after StartFrom gets a pace measured from that call. Milestone reaches the target only in the started, live state. The file target's behaviour should stay as it was: the previous record is kept, a cut-short last line is trimmed, and a failure is reported once.